Adding a large selection of tables from the table window to the job list is slow. Each selected name is added on its own, so the job list is rebuilt once per name. Adding the whole selection should be a single quick step, because users often select many tables at once.

Right now mnAddJobClick walks lbTable and calls jobWindow_.AddJob for every item that is selected and not hidden, and then calls SyncJobList. Each AddJob call sends a change notice and synchronizes JobList. It also checks for a case-insensitive duplicate, probably by scanning the rows, so a large selection costs one rebuild per name and the checks add up to quadratic work. I can't make AddJob itself cheaper without changing what it promises to a single caller. So I'll gather the (name, CSV path) pairs first and hand them to a batch method on TfmJob. That method forwards to JobListModel, which builds one set of lower-cased table names and appends the pairs that are new. It sends one change notice and one sync, and only when something was added.

The batch has to keep the old rules. It adds nothing while a transfer runs. It treats names that differ only in letter case as the same, including names repeated inside one batch, and the first occurrence wins. Hidden items stay excluded even when they are selected. TfmJob still refreshes its buttons when no transfer is running. Tests should check the count returned for mixed-case duplicates against existing rows and within the batch, that a running transfer gets 0 back, that an empty batch sends no notice, and that a large batch triggers exactly one notice and one sync.